Packing a table with many memos, or reading through one in file order, is far slower than it should be. The cost is in the memo file handling: every memo read first asks the OS for the file size and then does two tiny reads, and every memo written during a pack goes out as its own small write followed by another header rewrite. I want sequential memo reads and the memo rewrite in pack to get much cheaper. The on-disk format must not change. Ordinary single-memo writes must keep their current ordering, where the blocks go to disk before the header that hands them out.

Right now `MemoFile::Verify` calls `file_.Size()` each time it checks a block, and `Read` then calls `file_.ReadAt` twice: once for the 8-byte block header and once for the text. During a scan that is four system calls per memo, and most of them move only a handful of bytes. `Write` is worse when many memos are written in a row. It writes the padded blocks and then rewrites the 4-byte next-free pointer at offset 0, which means two writes per memo. Pack rewrites every memo, so it pays this for the whole table.

For the size, I'll keep a `size_` member. `Open` sets it from the file, and `Write` raises it with `std::max` after each write. `Verify` then checks bounds against it and never asks the file. This holds only if this process is the one extending the file, which the member comment should say plainly. That is why `Write` has to update it in both of its paths.

For reads, I'll add a private `ReadBytes` that serves small requests from a 64 KiB read-ahead window, refilled with `file_.ReadSome` at the requested offset whenever the request falls outside it. Memos are laid out in order, so a scan should refill about once per window rather than once per memo. Requests larger than half the window skip it and go straight to `ReadAt`, so a large memo doesn't throw the window away only to be copied through it. If a refill returns fewer bytes than asked for, that is a short file, and I'll report it as `Corrupt` in the same "is damaged" wording the other checks use. `Verify` already rejects headers and lengths that run past `size_`, so this should seldom fire. The window and its offset are `mutable` because `Read` and `Verify` are const. `Write` must clear the window, because otherwise a read that lands on blocks just rewritten could return stale bytes.

For writes, I considered simply dropping the header rewrite from `Write`. That would break the crash ordering that ordinary writes depend on. Instead, bulk mode is opt-in through `BeginBulk`/`EndBulk`. While it is on, each padded memo is appended to `pending_`, with `pendingAt_` recording where the run starts. `nextFree_` and `size_` advance in memory, and the buffer is flushed once it reaches 1 MiB. `EndBulk` writes whatever remains, turns the mode off, and writes the header once. The run stays contiguous because each new memo starts at the block that `nextFree_` has just moved to. A pack that stops partway leaves a header that doesn't cover the written blocks. Pack probably writes into a separate file that is thrown away on failure, since `Open` removes a `.pack-memo` leftover, but I still need to check that pack calls these around its memo rewrite only.

One thing to keep in mind: while bulk bytes are still pending, the file on disk is behind `size_`. A read during bulk mode would fail the window's length check. Nothing in pack should read from the new memo file while it is being written, and I need to confirm that. `EndBulk` has to sit on every path pack takes before the file is used.

Tests should cover several cases. Write a run of memos, small and above 32 KiB, and read them back in order and at random; each must match. Also read, then write, then read a new memo, so the cleared window is exercised. Do a bulk write of more than 1 MiB, call `EndBulk`, reopen, and check that every memo reads back and that the header's next-free value matches. A memo file cut off in the middle of a memo must still report it as damaged.